The test in FileTimePrefetchRun that checks later targets see files written by an earlier job repeats the same three steps four times. Each step runs rilk, asserts a zero exit code with the output on failure, and compares which jobs ran. The repetition hides the scenario: which files are aged and which targets each run should rebuild. The test should read as that sequence, with the same checks kept at every step.

Right now TargetsAfterAJobSeeTheFilesItWrote binds four separate results, first through fourth. For each it calls rilk({}), does ASSERT_EQ on exitCode while streaming out and err, then EXPECT_EQ on ran(). Only the expected string differs between the steps: "ab", "", "ab", "b". The numbered locals add nothing, and the aging calls that are the real content of the test get lost between them. I'll fold the repeated steps into a local lambda that captures by reference and takes the expected targets as a const char*. Then each step becomes one call next to the age(...) setup it depends on. A lambda inside the test seems better than a fixture helper, because nothing else in the fixture needs it.

One subtlety is ASSERT_EQ inside a lambda. It returns from the lambda, not from the test, so a failing run no longer stops the later steps. The failure is still recorded and its output still shows up. The lambda returns void, which ASSERT needs. The aging values and the expected strings stay exactly as they are now, and no other tests need to change.